Two call sites that reach the cloud service outside a loop of notes each repeat the same handling of a failed request. That handling decides whether the status came from the service itself or not, builds a readable message that names the service and its host, logs it, and raises it again. The two copies can drift apart. The wanted outcome is one shared place for this, with unchanged behaviour, so that a gateway status never reaches the user as a bare "HTTP 504 Gateway Timeout".

Today `MensagemNuvemNaoAtende` only builds the message: it takes `NuvemNaoAtende(erro, false)` and capitalises the first letter to 'O'. Each caller then runs the same sequence itself. It rethrows unless `FalhaDeServico` or `FalhaIncertaDeServico` flags the error, logs the message, and throws `e.WithMessage(mensagem)`. The ZELT note query and `PrepararEmissor` both carry this copy, and `PrepararEmissor` wraps it in its own 404 check. I want the whole decision in one function, `RelancarFalhaDaNuvem(log, erro)`, marked `[[noreturn]]`. I keep it noreturn rather than having it return a message, because every path must end in a throw, and the attribute lets the callers' catch blocks stay plain.

One subtle difference is that a bare `throw;` inside the catch becomes `throw erro;` inside the helper. That throws a copy typed as `EGBRestException`, so any subclass is sliced. I should check whether callers ever catch a derived type. The 404 branch stays with its caller. A test should pin three things. A 504 from a gateway is logged and raised with the host-naming message. A status the service wrote is raised with its own text and not logged. A 404 in `PrepararEmissor` still falls back to the local certificate.